When systemd does not answer in time whether a process is the main process of its user service, the restart confirmation still says the whole service will be restarted. That promise is probably wrong, because the restart then only stops the process. The alert should instead say that systemd did not answer about the named service, that the restart only stops the process, and that systemd may still start it again.

Today `ProcessController::restartedService` returns the service name both when `showMainPID` reports this pid as the main PID and when the query fails, for example on the menu timeout. `ProcessConfirmation::make` takes a bare optional service, so it cannot tell a confirmed answer from a missing one. It shows the "Restart the whole service?" title with `restarts = true` in both cases. The hierarchy view's menu also labels its entry from that same value. I want the unanswered case reported on its own. So the controller returns a small answer type, `ServiceRestart`, which holds either a confirmed `service` or an `unanswered` service name. Folding "unanswered" into "none" would be simpler, but the alert would then falsely claim no job manager restarts the process. I'd rather name the service and admit that systemd may still bring it back.

In `make`, the confirmed branch keeps its wording. The unanswered case drops to the final stop branch: same title, same "Stop" button, but with the new sentence instead of "No job manager starts it again". The type has to reach everything that passes it along: `ModelActions`, `ProcessViewServices` (which treats a missing `askManager` as confirmed, as before), `SuspiciousView::requestTerminate`, the `act` call and the hierarchy menu, which reads only `answer.service`. Tests should check three outcomes: an unanswered answer gives the stop title and the systemd sentence with the service name, a confirmed one still restarts, and an empty one keeps the plain stop text.